IndexSeek's constructor takes its select list as raw SQL text, and each caller builds that text by hand. Column names can end up unquoted, and asking for rowid on a table with an INTEGER PRIMARY KEY may not come back under the name "rowid". Callers should pass plain field names and get back a correctly quoted, consistent select.

Right now IndexSeek's constructor takes a QString called `columns` and pastes it verbatim after SELECT. It quotes the table and the indexed column itself, but whatever a caller passes as columns goes in as-is. So quoting, and the rowid alias, are each caller's job. The breeding code, for example, spells out `rowid AS "rowid"` by hand because SQLite names a bare rowid after the INTEGER PRIMARY KEY column when one exists. That alias decides what QueryColumns can look the value up by. I am changing the parameter to a QStringList of field names and building the statement through the shared selectFrom helper. That helper quotes each name and aliases fields::rowid, so IndexSeek and the other query sites all produce their select lists the same way.

The header comment and signature change with it, and every IndexSeek caller now has to pass a list instead of a string. Those call sites still need a look. The WHERE clause, the COLLATE NOCASE and the rowid ordering stay as they are. A test should check that an IndexSeek asking for rowid on a table with an INTEGER PRIMARY KEY returns that value under "rowid". It should also check that an ordinary column read through the new list still comes back from a seek.